The core object owns everything about plug-ins directly: the loaded and failed lists, the log plug-in, the published snapshot and its mutex. The loading code also reaches into the log's own mutex and tag map. Any part of the core can touch this state, and plug-in loading cannot be tested without building the whole core. Plug-in handling should become a self-contained subsystem with its state private. Its only dependencies should be the log and the event poster. Behaviour seen by plug-in authors and integrators should stay the same.

Today every plug-in operation is a member of DvrCore. publishPlugins copies the plugins vector into a shared snapshot under pluginSnapshotMutex. loadPlugins derives the directory from exePath, passes dvrCorePostEvent and machineId to Plugin::loadPlugin, and locks logMutex to write a lowercase file stem into pluginNames. openPlugins ends by calling narrowCapabilitiesAfterOpen. pluginNameForId maps id 0 to "Core" and a miss to "unknown". All of this reads and writes core fields directly, which is why the header has to expose everything.

I want a separate registry object that owns plugins_, failedPlugins_, logPlugin_ and the snapshot with its mutex. It is built from only two things: a LogSink reference and the post-event function. The log subsystem is becoming its own LogSink object, so tagging a plug-in becomes log_.setTag instead of locking someone else's mutex. Paths and the machine id come in as arguments: loadAll(exeDir, machineId) and loadLogPlugin(pluginDir, machineId). The registry then needs no knowledge of the executable's location. A test can point it at a temp directory. The literal ids 6 and 8 get names, kFirstLoadedPluginId and kClosedFirstPluginId, so the special ordering rules read as intent.

One alternative the code suggests is to keep the methods on DvrCore and just group the fields in a struct. That still leaves the state reachable from everywhere, and the log-mutex coupling stays. The other is to move the core-specific policy into the registry as well. I keep that policy on the core side. openAll will no longer call narrowCapabilitiesAfterOpen, so DvrCore's wrapper must call it after openAll. The name lookup becomes displayNameOf, which returns an optional. DvrCore keeps the "Core" answer for id 0 and the "unknown" fallback, so the old pluginNameForId text stays the same for callers.

Status collection also moves in as collectStatus, which fills loaded and failed entries from each plug-in's address, file name, timings, codes and error text. The status writer then calls plugins_.collectStatus instead of a core method. I also add releaseAll. It clears the list and publishes the empty snapshot before dropping failed plug-ins and the log plug-in. Teardown code in DvrCore that cleared those fields itself needs to use it. Publishing outside the lock is kept: the old snapshot may hold a plug-in's last reference, and its destructor calls into the plug-in.

There is one edge in closeAll. It currently publishes once after erasing the id-8 plug-ins and again after the close-order sort. I collapse that to a single publish after the sort. Those plug-ins are already closed and unloaded before either publish. Readers of the old snapshot only see them briefly until the sorted list goes out, which probably changes nothing the I/O thread relies on, but I should confirm. The log plug-in still stays in logPlugin_ until release, skipped by the id-8 pass. Duplicate addresses still drop the newcomer with the level-50 message. Every touch point in dvr_core.h and callers still needs a look: pluginList, the old member names, and the removed kProductVersion must find new homes.

Tests should pin down a few things with a registry built on a temp directory and a stub sink. A plug-in carrying id 6 lands first. Failed loads show up in collectStatus's failed list with their error text. A clashing address is not added. displayNameOf gives nullopt for unknown ids. closeAll orders by closeOrder descending, then by case-insensitive file name. After releaseAll, snapshot returns an empty list.